The server list's header exposes the whole structure: its memory manager, the underlying list, the critical-section pointer and the ordered array of server views. Any file that includes it can read or change those fields without taking the lock. The locking rules ("never call an operation while holding the lock") exist only as comments, so nothing catches a violation. I want the list to be an opaque type, with its lock contract stated in a form the compiler's thread-safety analysis can check. I also want the documented behaviour of cleanup, remove, for-each and size to match what the code really guarantees.

Today KTASServerList is a plain struct in the public header. It holds a KTMemoryManager it owns, a KTList of records and a KTCriticalSection pointer. It also holds ppOrder, orderCount and orderCapacity, an array of KTASServerView pointers kept in step with the list so the selection can walk a pool cheaply. The implementation reaches the critical section directly. An enterOrLeave helper calls Enter or Leave and logs under the public lock or unlock name. An underListLock template wraps each operation and returns the lock's failure, else the operation's, else the unlock's. The header's comment says every operation except New, Free, Lock and Unlock takes the lock and must not be called while the lock is held, but that is only prose.

The problem is that the comment carries the whole contract. Because the struct is visible, a caller can touch ppOrder or pServers without the lock, and an operation can be called re-entrantly. Both mistakes compile silently and deadlock or race at run time. The record type has the same weakness: its header also publishes KTASServerView and the record layout, so the two are best reworked together.

My plan is to make the list a forward-declared struct. Its layout moves to an internal header that only the implementation includes. Analysis needs a name for the lock, so I will expose one accessor that returns the list's KTMutex by reference. Every locked operation gets KT_EXCLUDES on that mutex, and the public Lock and Unlock get KT_ACQUIRE and KT_RELEASE. Clang can then reject a call to Add or GetIdle made while the caller holds the lock taken through KTASServerListLock. I considered keeping the struct public and marking its fields guarded. That still leaves the layout, and the memory manager, open to every includer, and a raw KTCriticalSection pointer cannot act as a capability anyway. The memory manager is no longer needed, so Free's comment stops mentioning it.

Inside, the implementation moves to a lock guard. Two small helpers log a failed enter or leave under the old public names, so logs stay the same. KTLockFinish keeps the existing rule of returning the first error, else the leave's status. The leave helper has to opt out of analysis because it releases through the guard. KTList's for-each turns an iterator's long result into a status, so I need to mirror that. Zero is success, a value that does not round-trip through KTStatus becomes ERROR_UNKNOWN, and anything else is returned as is.

While I am rewriting the comments, I will state a few behaviours precisely. If cleanup fails to free a record, that record still leaves the list, while the ones not yet reached stay listed. Remove keeps the order of the remaining records. For-each hands each record a fresh copy of the variadic arguments and stops at the first non-zero result. Size fails only with the lock's status. Callers elsewhere that read list fields directly probably exist and still need a look. The TextField and view handling in the selection code also has to move to accessors exposed through the internal headers.

Tests should do three things. First, build with thread-safety warnings enabled and confirm that calling an operation between KTASServerListLock and KTASServerListUnlock is rejected. Second, check for-each: an iterator that reads its variadic arguments must see them intact for every record, a non-status result must come back as ERROR_UNKNOWN, and iteration must stop early on a non-zero result. Third, cover removing from the middle (order is kept), cleanup with a failing destructor (the failed record is gone, later ones remain), and the lock's failure status coming back from Size.